Every dialog builds the same frame by hand: a banner with the program icon and a caption on top, and "Aceptar"/"Cancelar" buttons at the foot. The copies have already drifted apart, for example in button labels and dividers. All dialogs should share one frame that looks and behaves the same.

frmTomarFoto, frmABMFichas and DialogoSubregistro each turn off the context-help button and build the same frame themselves. That frame is a QVBoxLayout with bottom margin 12, a ceGuia showing IconoCandora() and the caption, and a ceDivisor. Then come the form, another divisor, and a right-aligned row with cmdAceptar (setXDefault) and cmdCancelar (setXCancel, wired to reject). The copies differ already: frmTomarFoto writes "&Aceptar"/"&Cancelar" as literals instead of CadenaRecurso(51)/(52), and it has no divisor under its banner.

I'll put two free functions next to ceGuia. MarcoDeDiálogo returns the layout so each dialog can add its own body. PieDeDiálogo returns the Aceptar button, because what Aceptar does differs per dialog: a member slot in two of them and a lambda in DialogoSubregistro. Cancel always just rejects. A base dialog class would make this rigid for no gain. The header needs forward declarations for QDialog, QVBoxLayout and ceBoton. The banner picture will come from QApplication::windowIcon(); whether that matches IconoCandora() still needs a look.

Tests should check the object names, that Enter accepts and Escape rejects, and the labels now used in frmTomarFoto.